The DDNS target and mail group editors each move values between their fields and boxes through one method driven by a true/false flag. That makes call sites hard to read and repeats the same box handling in every dialog. Showing and taking values should be separate, clearly named steps. Surrounding spaces should be dropped from typed text, except for the secret.

Right now `DoDataExchange(bool toControls)` does two opposite jobs. Each dialog keeps its own local `Field` table and its own loop over its boxes, and the ids are magic numbers. Reading `DoDataExchange(false)` in a test or in `accept()` tells you nothing about which way the data goes. I plan to split it into one call that fills the boxes and one that reads them back. Both will loop over a constant member-pointer table and hand each box to shared show/take helpers. Boxes will be looked up through per-dialog id constants instead of literals. Adding a flag-free wrapper around the old method would keep the duplicated box handling in place, so I'm not doing that.

Callers have to move to the new calls. That means `exec()` and `accept()` in each dialog, plus the tests: this DDNS test and the mail group test, which now reads through `group`. The DDNS dialog has a few extra steps beyond the plain text rows. The name box becomes read-only when `editing`. The service combo gets selected by its text. The secret is not trimmed, and when editing with the box left empty it has to stay unset. The test should check that the name box is read-only, that "duckdns" is selected, that `secret` has no value when the box is empty, and that a typed token is taken as is.